When a band of columns sits side by side and one column's text runs a few points too wide, the layout pushes the next column's start to the right so that every column fits. That suits body text flowing in columns. It also happens to short blocks such as a table's cells or a caption beside a figure, so their text ends up a few points away from where it was printed. Short columns should stay in their printed places and come out as rows at tab stops. Long body columns should still be nudged as they are today.

Today `columnStarts` walks the columns of a band and computes where each one must begin. A column starts at its text's left edge, or at the point where the previous column's widest line ends, whichever is further right. If that shift is more than `kMaximumColumnShift` (9 pt), the function gives up and returns `std::nullopt`, and the band is written as rows at tab stops. Any smaller shift is accepted no matter what the columns contain. So a band of four two-line cells whose third cell holds 13 W's in Helvetica gets its last column moved from 450 to about 457.17. Those are plainly table rows, and a 7 pt jog on them is worse than keeping the tab stops where the text really stood.

The shift exists for body text. There, keeping a column layout preserves the reading order and avoids interleaved lines spilling onto the next page. For a column of one or two lines, the rows-at-tab-stops layout already reads correctly, because each row holds one line of every column, and it keeps positions exact. The sensible rule is to allow a shift only when both columns next to the moved boundary are long enough to be body text. I'll add a threshold, `kMinimumLinesToShift` set to 5, and a `lineCount` helper for a `LineSect`. It is declared ahead of `columnStarts`, and its definition probably belongs with the other column helpers further down.

The check applies only when `start > left`, meaning only when a shift would really happen. A band of short columns that already fit, such as the "cell" case with the last column at 450, must still come out as four columns with unchanged starts. Only a needed shift becomes a reason to give up. I test both the previous column and the current one, because the shift moves the boundary between them, and a short caption on either side should block it. The existing 9 pt limit stays first and is still checked on its own.

I also considered keying on a column's height or the band's total line count. Lines per column maps most directly onto "a table's cell" versus "a column of prose". Tables with many lines per cell are rare enough that five lines is a reasonable cut-off.

The test `ColumnsThatCannotHoldTheirLinesBecomeRowsAtTabStops` builds every band with two lines per column. With the new rule, its shifted case (13 W's, expected last start 457.1744) would become tabbed. I'll add a `rows` field per case:

- The shifted case uses 5 rows and keeps its 457.1744 expectation, which shows long columns still move.
- A new case with the same 13 W's and 2 rows expects tabs, which pins the new behaviour.
- The 14 W case, which fails the 9 pt limit, uses 5 rows, so it shows the old limit still wins even with enough lines.
- The short "cell" cases stay at 2 rows.

The expected words need to be generated from `rows`. In the tabbed branch that is `rows` copies of the joined row. In the column branch it is each column's word repeated `rows` times, in column order. The row loop that draws the text uses `c.rows`, and I'll add `rows` to the scoped trace so failures say which case broke.

It is also worth checking any other tests of `columnStarts` callers that relied on shifting short columns. Those would now expect tab stops instead.